The wave file classes still use the old Pascal-style "T" prefix. They are TWaveStream and TFileWaveStream, while nothing else in the moravel namespace is named that way: Engine, RiffFile, WaveFormatEx, SampleSink and the rest all go without it. The prefix stands out in every signature that takes a stream, for example ProcessWave and InputSampleCount, and it makes the audio I/O API look like a leftover. I want the two classes renamed to WaveStream and FileWaveStream everywhere they are declared, defined, documented and used. Behaviour stays exactly as it is.

This file holds the header handling of the wave stream: readHeader, readFormat, readFormatExtra, locateData, fileEnd and createHeader. All of them are defined as members of TWaveStream. The class itself is declared in audio/waveio.h along with its file-owning sibling. The rest of the project's types drop the prefix, so the "T" is the only thing out of line. Callers such as ProcessWave, InputSampleCount and ReadInputBlock spell it in their parameter types.

This is a pure rename, not an alias. I considered adding a `using TWaveStream = WaveStream` to spare callers an edit, but that would keep both spellings alive indefinitely. Every use inside the project can be updated in one go, so I'd rather the old names stop compiling than linger. I'm not adding a forwarding typedef. In this file that means re-qualifying each out-of-line member definition. Their bodies stay untouched: the same seeks, the same chunk checks, the same fail messages. The free function detail::CheckWritableFormat carries no class name and stays as it is.

Other places have to move together with this file. The class declaration needs its constructor, destructor and deleted copy operations renamed. The comments that mention the old names need updating, including the file-level header comments and the note about the base that holds the file handle so it opens before the stream base. The write/read/seek source and the processing loop's declarations and definitions also change. I still need to grep for TWaveStream and TFileWaveStream across tests, tools and any other users, such as the block reader and WaveStreamSink, to make sure nothing refers to the old spelling. No behavioural test is needed beyond the existing suite building and passing unchanged. A clean build is effectively the test, since any missed reference in code fails to compile.